The Diffusion benchmarks try to measure how much of a first run with a texture goes to reading and placing it, but there is no untextured first run to compare against. The comparison used today also counts the glow's own first-run setup as texture work. We need a baseline that separates the two, so the texture share is reported correctly.

Right now the cases are "defaults" (no texture, later run) and brick, brick/first, moved and the place cases. The header comment says the reading-and-placing share is the gap between a first run and a later one. That gap is not only texture work. A first run also gives the glow new working memory, so brick/first minus brick folds the glow's own first-run cost into what we call texture cost. To remove it, I register another case with the same empty parameters and no texture as "defaults", but with Prepare::FirstRun. Then brick/first against that case differs only in the texture. I prefer this to timing a first run some other way, because it reuses the registerEffectCases table and the existing Prepare modes.

I also update the header to list the new case and to say the comparison is a first run with a texture against a first run without one. The place cases stay as they are, since they time reading and placing alone. I should run the filter to check the new name registers and shows up under Diffusion.